Opening a puzzle file with pictures is slow. The game window decodes every row's small picture itself while the window is built, which holds up the first display. The crossword window decodes the same pictures again. The small pictures should start decoding as soon as the file has been read, on the loading thread, and the windows should reuse that work instead of repeating it. Exercises without pictures, and the built-in exercise, must keep working as they do now.

Today `MainForm::play` calls `showPictures`, which builds each row icon through a local `rowPicture` helper. That helper takes the reader's `SmallPicture` and falls back to decoding the bytes at `rowPictureSize` on the spot, on the GUI thread. The crossword window reads `SmallPicture` for each clue on its own. The file is already loaded on a separate thread with `std::async`. Only the reading overlaps with building the window, though; the picture decoding does not. I plan to move the per-row decoding into a shared `puzzle::RowPictures` object. The loading thread creates it right after `LoadPuzzle`, so decoding can begin early. The form keeps it in `m_rowPictures` so it lives for as long as the board, and it can later be handed to the `CrosswordWindow` so the crossword uses the same decoded images. Sharing one object is better than caching pixmaps in the form, because the crossword also needs the images and the work belongs off the GUI thread.

The header change makes `play` and `showPictures` take a `std::shared_ptr`, which defaults to null for `play`. Callers such as the built-in exercise or `openPuzzle` then need no change. When the pointer is null and the exercise has pictures, `showPictures` creates the object itself. When the exercise has no pictures, the pointer stays null and no icons are made. `<memory>` and `row_pictures.h` have to be included. The startup code needs a small `app::Game` pairing an exercise with its pictures. A test should check that icons come out the same whether the pictures are passed in or created inside the form, and that an exercise without pictures still shows no picture column.